The hotkey capture sheet decides for itself how a window key press becomes a binding, so it is tied to one platform's key model and cannot be tested against fake key input. It should accept a key translator passed in from outside, with the X11 behaviour kept on Linux.

Today HotkeyCaptureSheet takes a title, a prompt and a FnRoleKey. The translation from window key events to a HotkeyBinding happens inside the sheet. Other views reach the sheet through VoxleSettingsView and VoxleViewServices, which probably build it from the same role key. I want the sheet to own no platform knowledge. So its third argument becomes a translator object, which the caller makes with X11WindowKeyTranslator::create(role) on Linux. The services and the settings view carry a factory, &X11WindowKeyTranslator::create, rather than a ready translator, because the role key can change and each sheet needs a translator built for the role current when it opens. A fake translator can then stand in for tests that feed synthetic Qt keys.

While I'm moving headers into app/pages, app/main and app/widgets, the includes in this XTest file have to follow.

The XTest test keeps checking that a real press is named by its first-level keysym. It now passes X11WindowKeyTranslator::create(FnRoleKeys::defaultKey) explicitly, so the real X11 path is still what it covers.